When a ride runs two trains of one car each, the car in front of each train on the ride's ring is also the car right behind it. Today a head that is leaving the station with the other train just behind it is treated as running into that train. It stops and the two trades speeds, so the train stalls for no reason. A train should hold only for a car it is actually closing on. A car it is moving away from must not block it, whether the train runs forwards or backwards. Blocked trains must still never creep into the train ahead.

Right now `Collides(c, f)` looks only at where the two cars are now. The test passes if their Manhattan distance is under the reach worked out from both spacings and their directions lie within the same window. `HitsCarAhead` calls it for the head against `previousOnRide` before each step. `MoveCarBackwards` calls it for the last car against `nextOnRide`, with the arguments turned round. With two single-car trains, `previousOnRide` and `nextOnRide` are the same vehicle. That car sits just behind the head in the station, heading the same way, so the check fires and the departing train is held, even though every step takes it further from that car.

The missing piece is which way the step goes. I'll make the test ask whether the step the car is about to take brings it nearer. The reach and direction checks stay as they are, and one more condition is added: the distance from the car's next spot to the other car must be strictly less than the distance now. That tells the car ahead from the car behind without any knowledge of train order. The test still runs before the car moves, so on a hit the car stays put and a blocked train never creeps into the one ahead. I'll rename the function to something like `Closes` and give it the target spot, built by a small helper that adds a path point to a piece origin plus `vehicleZ`. `PlaceOnPath` should use the same helper, so the spot tested and the spot moved to are worked out the same way.

Going forwards, the next spot depends on whether the step stays on the piece. If `subPosition + 1` is still inside the current path, it is that point on the current piece. If not, it is the first point of the next piece's path. I use the next element's tile, its base height times 4, and the variant as it stands after the shuttle turn-at-first/last decisions. The test goes before the two-lane switch, because a lane change begins in the lane the car is already in. A path with no points means there is no spot to test, so there is no hit.

Going backwards needs a reordering. The previous piece and the new sub-position have to be known before the test, so I'll look up the previous element and check `JointsMatch` first. The path the car is stepping onto is then available, and the spot can be built from the previous element's origin. The actual `TrackStepOn` and `ApplyPieceEntry` happen only after the test passes. One side effect is that end-of-track is now reported before the collision test rather than after it. That seems right to me, since no step is possible anyway. The current path can also be read once before the loop and swapped when a piece is crossed, instead of being fetched again on every pass. On a hit the car keeps its current `subPosition`, because I assign `sub` only after the test.

The speed exchange on a hit stays the same in both directions: `progress` is clamped, the velocities are traded with the other train's head, and the collision flag is set. Only the condition that triggers it changes. The behind-car lookup can be done once per call, because it depends only on the car's links and flags, not on the loop.

For tests, the existing ring test should still pass. A lone train never hits its own last car, and a car of another train in the same place is still hit. It is worth pulling the two-car setup into a fixture helper that can place the second car at any offset and register it as a second train head. The new test should cover two one-car trains. It should show that the head holds when the other car is ahead within reach, and moves on when that car is just behind it. Ideally it also covers the backward case.